When a DBEdit is bound to a field its table lacks, it throws a bare std::invalid_argument with an English message. Every other data error reaches the user as the store's own engine error, naming the table and the field. The missing-field fault should arrive the same way, so it can be caught and shown uniformly. The ad hoc scoped-flag helpers for reentrancy should also give way to one common idiom.

In setDataField, when the table's schema has no index for field_, DBEdit throws std::invalid_argument("DBEdit: no field " + field_). That differs from the rest of the store layer, which raises EngineError::of with a code, a table name and a field name. A handler that catches EngineError to report data faults misses this case. I'll throw EngineError::of(Code::UnknownField, source_->table().TableName(), field_) instead, which needs store/EngineError.h. The check still runs only after the table is known, and typingLength_ and limitInput follow it unchanged. Any test expecting invalid_argument has to change. The new test should bind a nonexistent field and check that the error carries UnknownField, the table name and the field.

Separately, write() raises writing_ through a hand-rolled Reset struct that clears it in its destructor. The grid has a similar Raise helper. QScopedValueRollback<bool> does the same job and also restores the prior value rather than forcing false, which matters if the flag is already set. I'm switching the header include from Forms.h to FontsAndFormats.h, which probably still needs a check that it supplies everything this file uses.